The block layout parser reports a block's LZMA2 dictionary only when it also knows every item's unpacked size. A block that is a single LZMA2 coder over one packed stream, but whose header omits some item sizes, comes back looking like some other kind of block. The dictionary property should be reported whenever the folder is one LZMA2 coder, and item sizes reported separately: empty when the header does not give them all. Callers can then tell "what coder is this" apart from "can it be decoded straight into the files".

Right now `ParseBlockLayout` copies `folder.lzma2Dictionary` into the block only inside the branch that fills `itemSizes`. That branch runs when `streamSizes.size() + 1 == folder.streams`. So the dictionary is tied to a condition that has nothing to do with the coder. The `ArchiveBlock` comment says the field is set when the block is one LZMA2 coder over one packed stream. A folder whose sizes are incomplete breaks that promise. I am moving the assignment out of the branch so the dictionary always follows the folder. `itemSizes` stays empty in that case, and I am updating the struct comments to say that direct decoding needs both a dictionary and known sizes. Whatever consumes `lzma2Dictionary` still needs a look. It must check `itemSizes` too before it takes the direct path, or a block without sizes would now go down it.

While I am here, I am folding `crcDefined` and `crc` in `Folder` into one `std::optional<uint32_t>`. Two fields that can disagree are worse than one that cannot. The rule "a folder with exactly one item and a whole-output CRC lends that CRC to the item, so the sub-streams digest list skips it" is currently spelled out three times. Once it is negated, in `ReadSubStreamsInfo`'s count loop, and twice it is spelled out as is, in its read loop and in `ParseBlockLayout`. I am naming it once as a small predicate on the folder and using it in all three places. This way the counting and the skipping cannot drift apart. I prefer that to leaving the inline conditions and changing only the field type.

The CRC behaviour should stay as it is. `ReadUnpackInfo` now assigns the optional only when the defined bit is set. A single-item folder with a folder CRC still gets `{folder.crc}` as its item CRCs, and the optional now carries through directly instead of being converted. Folders with several items, or with no folder CRC, still take their share of the digest list. Complete `streamCrcs` still win first.

Tests should cover a few cases. First, a one-coder LZMA2 folder whose header gives all item sizes: it yields both the dictionary and the sizes. Second, a multi-item LZMA2 folder without a full size list: it yields the dictionary with empty `itemSizes`. Third, a mixed sequence of folders, some single-item with a folder CRC and some not, so the digest count and the assignment of CRCs to items both stay aligned.